The unit tests that map Qt key events to Windows virtual-key codes, and codes to German key names, have grown into long runs of near-identical assertions spread over six test cases, some overlapping. They are hard to read and hard to extend when a new key or layout quirk needs pinning. I want the same behaviour covered in a compact, table-style form grouped by topic, with no drop in meaningful coverage. A failure must still say which key, and which scan code if any, broke, not just which table row.

Right now every mapping check goes through a small helper, `Code`, which builds a `QKeyEvent` from a Qt key, modifiers and a native scan code and returns `VirtuellerTastencode`. Around it sit six tests: letters, digits and control keys; the number pad with and without NumLock; German punctuation under Shift and AltGr; scan code versus character; names by table; and a final test that re-checks the default player keys and that some German keys keep their names through the mapping. Each case is one `EXPECT_EQ` line, so the file is long, the grouping is uneven (right Ctrl and AltGr by scan code sit in the scan-code test, plain Ctrl in the first), and the last test mostly repeats earlier ones.

I want one mapping test driven by lists of rows, each holding key, modifiers, scan code (0 meaning none) and expected code, checked in a loop. An initializer list of a small aggregate reads well inline and needs no separate fixture. I considered gtest's value-parameterised tests, but that spreads the data away from the comments that explain each group and costs boilerplate for what are plain lookups; a loop inside one test keeps the comments next to the rows. The cost of a loop is that a failing `EXPECT_EQ` no longer shows the call expression, so I stream the Qt key in hex plus the scan code into the message; that is enough to find the row.

I regroup the rows by meaning: ordinary keys; the modifier keys together, so left and right Ctrl, AltGr and the US right Alt sit side by side; the pad, including the scan-code-80 case that must stay 104; the German keys with their shifted and AltGr variants; and the scan-code precedence rules with the letter exception and the unknown-scan-code fallback. Short local aliases for the modifiers keep rows on one line. `constexpr auto N = NoModifier` deduces the plain enum, not `KeyboardModifiers`, but it converts implicitly into the struct field, so that is fine. clang-format would reflow the brace tables into one entry per line, so I fence them with format off/on.

The name test gets the same treatment: an array of code/name pairs iterated with structured bindings, plus the existing list of codes that must have no name, unchanged. Structured bindings need C++17, which I should confirm the project builds with; I also need `std::pair` and `std::initializer_list`, probably already pulled in by the current includes but worth a look.

Dropping the last test loses little. The default keys W, Up, Space and Ctrl are already rows in the mapping table; E is just another letter on the same path as W, A and Z. The name-through-mapping checks reduce to code 186, 191, 221 and 188 having the right names, and only 188 is missing from the name table, so I add `{188, ","}` there. The link between the two halves is then implied rather than exercised end to end, which I accept since both ends are pinned.

No production code changes. The tests should still pin exactly what they did: Shift and AltGr changing the character but not the key, NumLock-off pad keys becoming navigation keys, scan code winning over character but not over letters, right Alt under a US layout staying 18, unknown scan codes falling back, and the named and unnamed code sets.